Today a command-line import and the program's window can write to the same data folder at the same moment. A change made during an import then fails with SQLite's bare "database is locked". A restore can also replace the table files while someone has them open. Only one writer should work at a time. A change that cannot wait long enough should say in words which job is writing. Tables should not open while a restore is running.

Right now SetTablesOpen(true) just calls OpenFiles(), and StartTransaction only checks that the tables are open. Nothing coordinates writers across processes, so two writers collide inside SQLite and the user sees "database is locked". My plan uses two folder locks held by the tables object. The first is a tables lock. It is taken with TryTake when the tables open and dropped when they close, so a restore in progress refuses the open and gives its reason. Before taking it I clean up the temp folder so that an interrupted swap is finished or undone. The second is a writer lock. Each transaction takes it for its own duration and waits up to the busy timeout. If it times out, the error names the holder taken from FolderLock::Writer, falling back to "another program". A job that writes from start to end can hold the lock for its whole run instead, via HoldWriteLock with a job name and a waiting callback. The import uses this.

In the header I need a forward declaration and two unique_ptr members, plus a flag recording whether the current transaction took the writer lock. That way a commit or rollback releases only a lock the transaction took, never the one the import holds. Closing the tables resets both locks. The test should check that while the cli store holds "the import", a Transaction on the program store throws text naming the import and its pid, never "database is locked", and is not left in a transaction. After the cli store closes, the save should succeed.